During registration, the crash-reporter client trusts whatever process answers on its pipe. It also accepts any handle value in the reply that is a live handle in this process. If the reply names one of the client's own handles of another kind, such as a file or the process handle, the client takes ownership of it and later closes it. The id in the reply is only checked to be nonzero. Registration should succeed only with the reporter the pipe is named after, and only with reply handles of the kinds a registration carries: two events and a mutex.

Today `CrashGenerationClient::Register` sends the register message over the pipe with `TransactNamedPipe` and checks that the reply is full-sized with the right tag. For each of the three handle values it checks only that the value is nonzero and that `GetHandleInformation` succeeds on it. It then requires `reply.id != 0` and wraps the three values in `base::ScopedHandle`. Nothing ties the reply to a particular process. Whoever serves a pipe under that name can register the client. A value that happens to be one of the client's own live handles, such as a file or its process handle, passes the check, and the client ends up closing something it still uses.

The pipe name already says which reporter the client is meant to join, because it comes from `GetCrashPipeName(id)`. So I parse the id back out of `pipe_name_`. The name must start with `kernel_objects::kCrashPipeNamePrefix`. The rest must convert with `base::StringToUint`. Rebuilding the name with `GetCrashPipeName` must give exactly the same string, which rejects forms like leading zeros that convert but are not what the reporter would use. Any other name gives 0.

Before sending anything, I compare that id with `GetNamedPipeServerProcessId` on the pipe. An id of 0 never matches, so a pipe name of an unexpected form fails registration instead of falling back to trusting the server. The same check covers the case where the constructor is handed an already-open pipe, because the id still comes from `pipe_name_`. The header comment should say that. After the reply arrives, `reply.id` must equal that id, not merely be nonzero.

For the handles, `GetHandleInformation` only proves that a value is a handle, not what kind of object it is. No Win32 call reports an object's type, so I look it up through `NtQueryObject` with the type-information class, resolved once from ntdll. The reply's two events must be of type "Event" and the mutex of type "Mutant". If ntdll does not export the function, or the query fails, the type comes back empty and registration is refused rather than skipping the check. The 1024-byte aligned buffer holds the counted string header plus the type name, which is far shorter. The type check runs alongside the existing nonzero and `GetHandleInformation` checks, so values that name nothing are still rejected before any query.

Other things need a look. The test reporter has to name its pipe after its own process id, or the stricter id check will reject it in every mode. I need to confirm the existing "zero-id", "garbage" and "one-zero" modes still fail for the reasons they were written for.

For tests, I add a "wrong-types" mode to the test server. It answers with live handles of the client, but of the wrong kinds: the client's own process handle as the request event, and an event as the mutex. The test should show that `Register` fails, and that the client's process handle and its other handles remain open afterwards. A further test could give the client a pipe name of a foreign form, or a pipe served by a process other than the one named, and check that registration fails without a message being sent.